Putting an edited picture back onto a screen should refuse a PNG whose size does not match the screen, and it should do so from the PNG's header alone. Today a file that claims a huge size, such as 16000 x 16000, is probably decoded far enough to allocate its rows before anything checks the size. That wastes memory and can end in a decode error instead of a clear message. The wanted result is the usual "The picture is W x H pixels; the screen needs …" refusal, for huge sizes and for near-miss ones alike.

`PictureForScreen` takes the PNG bytes, the tile entry and the screen. I think it checks the picture's size against the screen only after it has set up or decoded the rows. That order means the header's claimed width and height control an allocation before the mismatch is noticed. The screen's pixel size is known before any decoding starts, for example 4 x 4 tiles of 8 pixels giving 32 x 32. So I want the comparison made as soon as IHDR has been read, and the refusal thrown as a `TError` carrying the same message users already see for a wrong size. Checking after decoding would still pay for the huge buffer. A fixed cap on size would be an arbitrary limit, while the screen already gives the exact size required.

I'll pin this down with a test that builds the smallest possible PNG by hand. It has the signature, an IHDR with the claimed width and height in big-endian order, bit depth 8 and colour type 6, and a CRC computed with zlib's `crc32` over the chunk type and data. After that come an IDAT that holds no picture data and an IEND. Because there is nothing to decode, the only way to get the size message is to refuse from the header. Any attempt to read rows would fail with some other error or try to allocate the huge buffer. The test needs `<zlib.h>` for the CRC.

The test should cover two cases. One is an absurd 16000 x 16000 header. The other is a plausible 40 x 32, where only the width is wrong. Both must give exactly "The picture is W x H pixels; the screen needs 32 x 32", so the early check and the existing message agree. The PNG reading path still needs a look to make sure the dimension check really runs before any row buffers are sized.